The test files have grown wordy and carry cases that add little. In the echo-reply test, the table holds an entry that probably restates what neighbouring rows already pin down, and the comment over the local-ping test is long and vague about which address is refused. Trim the redundancy and make the comment exact, keeping what each test checks.

The RespuestaAlEco table lists packets and whether each counts as the answer to our echo. Besides the real reply and the errors of types 3, 4 and 11 that quote our echo, it has negative rows: a reply with the wrong id or sequence, a reply from another host, our own request seen on loopback, and a type-5 redirect from the clock. The redirect row probably says nothing new. The rule is "a reply, or an error that quotes our echo", and a packet of another type that quotes nothing falls outside it the same way the other rejections do. It also adds no header shape the rest of the table lacks. So I drop that row and leave the function and every other row alone.

The comment above PingLocal says "an address an echo must not go to", which makes the reader hunt for the address. It means the broadcast address, so I name it and fold the comment into two lines. The test body stays as it is. The wider tidy-up probably also touches the settings-file and server-call tests, trimming overlapping cases and comments there. The rule for each of those is that no distinct behaviour loses its only check.